The wildcard matcher treats a character as any UTF-8 sequence, and that lets it go wrong. A lone lead byte in a pattern can match the start of a multi-byte character such as 'é', and a trailing continuation byte can match its end. Malformed sequences count as one character: overlong encodings, surrogates, and code points above U+10FFFF. What is wanted is for '?' and literals to work on well-formed UTF-8 characters only, with every other byte counting as its own character. Then matching follows what users see as characters, and broken input behaves predictably.

The header comment for matchesWildcard says a character is "one UTF-8 sequence" and that every other byte matches itself. So today a pattern byte like 0xC3 followed by '*' probably matches "é" because the comparison goes byte by byte, and '?' probably takes in whatever bytes a lead byte claims, well-formed or not. I want to change the definition to this: a character is one well-formed UTF-8 sequence, or else one single byte. Literal comparison then has to work on whole characters. A lone 0xC3 then matches only a lone 0xC3, and it does not match the first half of "é". I could just tighten the lead-byte length table, but that alone would not stop partial literal matches. The comparison unit itself has to change, and the header comment needs rewording to say so.

The tests should pin down the boundaries. A lone lead byte must not match the start of a real character, and a continuation byte must not match its end, yet a lone byte still matches itself. 0xFF inside a sequence splits it into four characters. Overlong forms of '/' and of U+FFFF must be rejected, as must a surrogate (ED A0 80) and anything past U+10FFFF. The first valid three-byte value U+0800, U+D7FF and U+10FFFF must each count as one character.